The Charts window puts each chosen type's income and outgoing into one pie. A circle that adds money in to money out means nothing, and it reads as if it did. The window also never shows the balance of what was chosen. Over long ranges the bars lose their detail: past two years the axis names only the years and the months crowd together. The window opens at a fixed size that can be larger than a small screen. Income and outgoing should each get their own pie, and the balance should be visible. Bars over a long range should stay readable at the width they have, and the window should fit the screen it opens on.

Today the window builds one pie and one bar chart side by side, each at least 420 by 360, and opens at 1160 by 560. The pie comes from ChartData::slices() and sliceTotal(), which sum a type's income and outgoing together. The bars always show one category per month. The code decides only about the labels: from 7 months they stand on end, and past 24 months a QCategoryAxis drops the month names and labels each year across its span. The bars themselves still get thinner as the range grows, and the window shows no balance at all.

The root fault is the pie. Income and outgoing are different directions, so a share of their sum is not a share of anything. ChartData has to give me two pies, incomePie() and outgoingPie(), each a Pie with its own slices and total, plus balance(). Those figures are in the model and I only need to draw them. I'll turn showPie into a function that takes a view, a pie, whether that direction is counted, and two titles. It returns the series, or nullptr and hides the view when the in/out choice leaves that direction out. That way an income-only choice never shows an empty outgoing pie. The balance goes in a bold, centred label above the pies, and I format it with GrandTotalDialog::balanceText so it reads the same as the grand total for the same choices.

For the bars, year labels over thin month bars are the wrong trade. It is better to group months into longer periods, such as quarters or years, whenever monthly bars would not fit the plot's width. That needs a grouping helper, BarPeriods, which chooses a layout from the months, the plot width, the font and the number of bar sets. The layout says how many months one bar covers and whether its labels stand upright, and the helper gives me the grouped bars. The axis becomes a plain QBarCategoryAxis that uses the same font the choice was made with, and its title says what one bar stands for. ChartData::MonthBar therefore needs year and month fields so that grouping does not have to parse the labels.

The width is the hard part. Before the first layout the plot area is empty, so estimatedPlotWidth falls back to the window width minus the margins and a rough 110 for the amount axis. Afterwards I listen to plotAreaChanged and regroup in fitBars. The connection is queued, so the regrouping happens after the chart's layout rather than inside it. One trap is a feedback loop. Regrouping changes the amount axis labels, which changes the plot width, which can flip the grouping back. So I remember the view size I last grouped at in groupedAt. At that same size I only accept a coarser layout, and setData clears groupedAt for fresh data. An empty month list, or a plot of zero width, simply returns.

Layout changes too. The two pies sit side by side at a minimum width of 300 each. The bars take the full width below them with a minimum width of 420, and every view shares a minimum height of 260. The window sizes itself to 1160 by 860, bounded by the screen's available size less some room for the frame, but never below its minimum size hint. The window margin becomes a named constant because the width estimate depends on it. The QCategoryAxis include and the label-count constants are no longer needed.

Tests should pin down that each pie holds only its own direction and that a left-out direction produces no pie. The balance text should match the grand total. Bars over a long range should end up grouped so that their labels fit, and the window should settle rather than keep regrouping. That means a helper that waits until the plot area stops changing before any assertion.